When one line of a script runs away, for example an alias that calls itself until the nesting limit of 64 stops it, the whole rest of the script is abandoned. One bad line in a config file should not silently drop everything after it. When a script is run directly by the line the user typed, each runaway line should be stopped and reported on its own, and the remaining lines should still run. Two cases should still end everything: the script being run from inside another command, and the per-line command budget being used up.

Today, once `execute` hits the nesting limit it prints "commands nested too deeply (limit 64); line not run." and the console is left unwinding. The script runner's `runLine` just calls `console.execute(line, true)` for each line, so every later line of the script is probably swallowed by the same unwind. The existing test shows this: a script that execs itself twice reports the nesting error exactly once, and the output is at most 70 lines.

I do not want to drop the unwind itself, because it is what stops runaway recursion cleanly. Instead, after each script line I give the console a chance to stop unwinding, through a new `resume_after_runaway`. It clears `unwinding` only when `depth == 1` and `statements_run <= max_statements`. That means only a script called by the outermost line resumes. If the script was reached through another command, such as `asdown exec ...`, the stop still unwinds to the outermost line. I also believe `statements_run` is counted per outermost line and not per script line, so a script whose lines fan out until they use up the budget still ends there. The next line does not get a fresh allowance.

For tests, the self-exec case now reports the nesting error twice, once for each runaway line of the outer script, and its output bound grows to 2·64+2. A new test checks three things. A script with a looping alias reports the stop and then still echoes "rest". Under `asdown` only the outer "next" survives. A fan-out script of eight-way nested aliases prints just the "too many commands run by one line (limit 200000); stopped." error and never reaches its final echo.